When a terrain profile worker is destroyed while its thread is stuck reading an elevation tile, for example from a slow or hung disk or mount, the destruction should not wait without limit. Today that can freeze whoever owns the worker. The wanted behaviour is a bounded wait that ends with a debug message saying the thread did not finish in time. The thread should still have everything it relies on, finish its profile by itself once the read returns, be cleaned up, and log that it ended late. Add a test that holds a real read open.

Destroying a TerrainProfileWorker probably joins its thread with no bound. If that thread is inside a file open or read in the SRTM reader, the owner blocks until the filesystem answers, which may be never. The other long-lived threads are getting the same treatment: GPSD::stop, AccessoryComm::stop and ADSBReceiver::stopADSB wait only so long, log that the thread did not end within the bound, and let it finish on its own. The profile worker should match them.

Terminating the thread is not an option, because it could be killed in the middle of the reader's state. Waiting forever is the problem being fixed. So the worker waits up to its bound, which I make a constructor argument so the test can pass 100 ms, and logs "the profile thread did not end within 100 ms" if the thread is still running. Then it has to walk away without freeing anything the thread still uses. The thread's state should be owned jointly, or handed to the thread, so the thread keeps it alive, completes its current profile, drops any answer meant for the departed worker, logs "the profile thread ended late" and gets released. I still need to check which members the run loop touches. The request queue, the result slot and the tile cache are the likely ones. The TerrainGrid pointer belongs to the caller, so I need to see whether the thread still uses it after the worker is gone.

The test needs a read that really blocks, and a named pipe gives one. Opening a FIFO for reading waits for a writer. Opening it for writing with O_NONBLOCK fails until a reader is there, so polling that open with waitFor tells me when the thread has reached the tile, and a successful open lets the thread through. The reader then finds no usable tile, because a pipe is not a tile's size, and moves on. The tile names come from SrtmTile::name, so the pipes sit exactly where the reader looks.

Order matters. Looking westwards at 270°, the profile reads the station's tile first and then the tile to its west. Letting the first pipe through proves the thread is inside the profile, and it then blocks on the second. The TerrainGrid is centred at 60.5, 10.5, far from the station, so that whatever tiles it loads first in the held directory are never the pipes and the grid does not get stuck on them itself. HeldTile closes its writer descriptor in its destructor, and the test fails early if mkfifo fails.

The test checks that resetting the worker returns and has logged the bounded-wait message while the thread is still blocked on the west tile. After that tile is let through, the late-end message has to show up. That proves the thread survived the worker's departure and exited cleanly instead of crashing on freed state. DebugCapture collects the messages.